The summary block and the over-allowable warning are written out separately in the calculation window, the drawing and the command-line output, so their wording and rules can drift apart. The window's warning, the drawing and the CLI should all share one definition, so that every view reports results the same way.

In frmCalc::afterCalculation, when m_results.CalcState is CalcOverAllowable, the warning text is picked right there. For a storage pipe it says the in-pipe storage volume was exceeded ("|管内貯留量を越えました。"), and otherwise that the allowable discharge was exceeded ("|許容放流量を越えました。"). It goes to sink.message with MB_OK | MB_ICONEXCLAMATION and the "ruziv" title. Meanwhile CalcDrawing::PrintResult and the CLI's PrintSummary each build their own summary lines, and they already differ on which lines they show. So I am moving the summary rows into one shared module, which I'll call summarylines, as SummaryLines. The warning text goes there too, as ExceededWarning(const CalcResults&).

In this file only the message text and the includes change. The OK/exclamation flags, the "ruziv" title and the CalcOverAllowable condition stay as they are. The leading "|" in both strings has to carry over into ExceededWarning, because the sink probably treats it specially. A test should check that ExceededWarning returns exactly these two strings, one for IsStoragePipe true and one for false.